When a thread ends and its last sample found it running in native code, the CPU time it used between that sample and its end is not charged to where it was running. Only threads last sampled in Java code get that final interval. The ending interval should go to the frame the last sample charged, so CPU time is not lost for threads that finish in native code.

Today chargeStack sets owner->myLastChargedFrame to 0 right after charging a sample taken while inNativeCode. chargeEndingThread then treats such a thread as if nothing were known about where it ran. The original idea was that native code does not tell where the thread ran afterwards. But a sample taken in native code still charged a real frame, just as a Java sample does, and the thread was on that frame. The only case where the location truly is unknown is after a sample that carried intervals, because then the thread stood off a CPU in native code and was stopped there rather than running there. So I drop the reset and reword the comment in chargeEndingThread so that the interval goes wherever the last sample charged one, with only the carried case left without a location.

Other readers of myLastChargedFrame still need a look, since the field now stays set after native samples. I also need to confirm that it is still cleared, or otherwise marked, after a carrying sample; I don't assume that. A test should pin down two cases. A thread last sampled on-CPU in native code and then ended gets its final interval charged to that native frame. A thread whose last sample carried intervals still gets no location for that final interval.